Several test sources, including the crash tests that kill a save or delete partway through, do not follow the project's formatting rules. Some lines run well past the column limit. Trailing comments are set off with varying runs of spaces. Small structs are squeezed onto one line, and includes are out of order. Running the formatter over these files gives a large, noisy rewrite, which hides real edits in review and in blame. The wanted outcome is that these test files already read exactly as the formatter leaves them, with no change to what any test does.

In this crash test file, the killed-save and killed-delete cases build long SQL strings inline. The check on whether project P1 is missing, the INSERT into T_RY_FINISHMAN2005, and the three COUNT(*) reads into base, men and catalog each sit on one very long line. A trailing comment after EXPECT_GT on generations uses three spaces before the slashes, not the single space the formatter wants. None of this is a bug. The problem is only that the file disagrees with the formatting config, so anyone who formats it gets a large rewrite mixed in with their own edit.

I'm bringing the file into line by hand-matching what the formatter produces, or simply by running it. I'm not reshaping the code, for example by pulling the SQL into named constants or a helper for the repeated COUNT queries. That would read better, but it changes the file's structure and mixes a refactor into a pure layout change. So the long conditions break before the == operator. Assignments break after the equals sign, with the call on the next line. ASSERT_EQ puts its expected 0 on a line of its own. All token sequences stay identical.

Other test files need the same treatment, or the tree stays half-formatted. The lifecycle test has comments with extra padding, a one-line Case struct and a dangling streamed message after ASSERT_EQ. The year-table tests have long EXPECT_EQ chains and a .toInt() that needs to move. A shared test header has includes out of order, where zorvan/shell/lookup.h should sort after the navigation headers, and a long JSON-building QStringLiteral. I'll probably run the formatter over the whole test tree, then check that nothing but whitespace and line breaks moved.

The edge cases to watch are the Chinese literals inside QStringLiteral and the raw string literal holding the JSON template. Both must stay byte-for-byte the same. Reordering includes could in principle matter if a header relied on an earlier one, but these are independent project headers, so probably not. No new test is needed. The existing suites should build and pass unchanged. A format check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.